The catalogue holds each input's outcome as a fixed in-code set, translated to and from the words in the `outcome` column. A word this build doesn't know is read back as "failed", so the real word is lost. Rows should keep the word they were recorded with, and an unfamiliar word should still mean the file is done again.

Today `Outcome` is an enum. `kOutcomeTexts` maps it to words, `OutcomeText` writes the word, and `OutcomeFromText` reads it back, returning no value for anything unknown, which `ReadRow` turns into `Outcome::kFailed`. On the batch side, `OutcomeOf` turns a `Fate` into an optional `Outcome`. Keeping two parallel vocabularies in step is the root of the loss: the column already is the word, so the row should carry the word as it is. I will make `FrameRow::outcome` a string. A few named constants (`kOutcomeSaved`, `kOutcomeUpToDate`, `kOutcomeFailed`) cover the words the catalogue reasons about, and the batch's `OutcomeWord` maps each fate to its word, with nullptr for fates it does not record. `LeavesAnOutput` then compares strings, so an unknown word leaves no output and the file is redone, as the read-side comment says.

Every place that assigns an outcome has to move over, including test fixtures like `FillTwoYears`, which marks its rows saved. Tests should check that a stored word round-trips unchanged and that only saved and up-to-date rows count as up to date.